Error and failure messages from the headless replay tools copy text from world files, script lines and file names straight into the terminal. A name or step holding a NUL, a line feed, an escape byte or stray non-UTF-8 bytes can split a message over several lines or send control codes to the terminal, and a very long script line floods the output. Every such message should stay on one readable line, with unprintable bytes shown visibly and quoted text capped at a sensible length. The screenshot test should also stop writing to a fixed shared temp path and leaving files behind when it fails.

Today the replay driver builds messages by plain concatenation. `Record` prefixes the raw `script_name_`. The expect and list failures pass `step.text` through `Cp737ToUtf8` and nothing more, and the left-over input step appends `step.source` as it is. A code page 737 control byte therefore reaches the terminal unchanged, and so does a line feed in a name. There is also no limit on length. The conversion only maps bytes to characters and never asks whether the result is fit for a terminal line.

I want a small family of helpers next to the code page converters. One takes world-file text, which is code page 737. One takes text that is already UTF-8, such as script lines and paths. One takes a program message, which is code page 737 by our rule but may carry a UTF-8 path: I treat it as UTF-8 when the whole string decodes and as code page 737 otherwise. The last quotes text, cut to a number of characters with "..." after it. Bytes below 0x20 and 0x7F become \xHH, and a backslash is doubled so that an escape in the output cannot be confused with a literal backslash in the input. Converting at the call sites with ad hoc replacements would miss cases, so the rule should live in one place. The length cap counts characters, not bytes, so a cut never splits a multibyte sequence. An invalid byte still counts as one character.

The cases a test must pin down are these. An embedded NUL means building the input with an explicit length. Byte 0x80 must come out as Alpha. A lone 0xff inside otherwise valid UTF-8 must become \xff. The program-message helper must choose the right reading, including a code page 737 byte followed by a line feed. Quoting must add "..." only when text was actually cut, so text of exactly the limit stays whole. The replay malformed-line test should also check a long mixed line cut at 80 characters.

The screenshot test currently writes `adv_headless_screenshot.png` under the system temp directory and removes it at the end. That name collides between parallel runs, and a failed assertion skips the removal. I am switching it to the scoped temp directory helper from `support/temp_dir.h`, which cleans up on its own. That helper probably lives in a nested `testing` namespace, so other tests that write `testing::` for gtest matchers may need `::testing::` and should be checked.